When the beam or field angle cannot be found, the image export always says that a plane does not fall to the given percentage before its last γ angle. That is wrong for up-down luminaires and uplights, whose light stays above the threshold beyond γ 90°. It is also wrong when too few C planes exist. The error should state the real reason.

In photometric_pass I compute the beam and field spreads. When either mean is missing, I throw an ImageExportError from a local no_angle lambda. That lambda hard-codes one explanation: the plane never drops to the percentage before the last γ. The spread calculation now reports why a mean is missing through SpreadAngle's missing field. It can say that an edge lies past γ 90 and so there is no downward cone, or that the circle has too few C planes. There is also no_spread_text, which phrases each reason with the percent.

So I change the lambda to take the SpreadAngle and build its message from no_spread_text. I use no_edge as the fallback when missing is unset, which keeps the old wording in that case. I am not duplicating the wording here, so the export message and the photometric-values path stay consistent. The 50 % and 10 % labels stay the same. A test could probably check that an uplight export error names the γ 90° reason, but the spread tests already pin down that text.